The test that checks a day says the same thing on any number of threads covers the ledgers, statement, notes, standard error, status, traces and the answer to a dispute. It does not cover amending a settled day with a late tap. An amendment is another thing a day says: its status, output, the ledgers it leaves and the amendment file it writes. If threading changed any of that, nothing would catch it. Amending should be held to the same rule, with identical output whatever the thread count.

Today the test runs a day per thread count and builds one string from the status, output, ledgers, notes and statement. It then strips the first "run at " line from that string. Only after that does it append each batch's trace and the journey disputes. It compares the result across thread counts after renaming the day directory. The strip happens once and early. That works only while the notes are the one place a run timestamp shows up.

I want to add an amend step inside the same per-thread loop. I read the metro file, append a late "23:59 METRO OUT 9 K12" tap and run the tool with "--amend" on the same day directory. Into the string I append the amendment's status, output and error, the ledgers afterwards and "day/amendment-1.txt". Then I restore the metro file so the next thread count starts from the same input. I could amend in a separate directory. Amending the day that was just checked is closer to real use, and the rename that follows already keeps each run's results apart. I also assert the amend status is at most 1 and print its stderr on failure, so a crash is not read as agreement.

The amendment file, and probably the amended ledgers or notes, may carry their own "run at" stamps. So the single early erase has to become a loop that removes every "run at " line up to its newline, and it has to run at the end, after everything is appended. The loop stops when find returns npos. A stamp on the very last line without a trailing newline would make the inner find return npos. Erasing to the end is then still correct.